Changing the fit tolerance in the window currently means running the whole solvent search again, even though the search results do not depend on the tolerance. Only the ranking, the verdict and the warnings do. On larger searches this makes the window feel slow for what should be an instant adjustment. When the tolerance changes, the existing results should be re-ranked, and the verdict and warnings rewritten, without searching again. Other parts of the analysis, such as a fit map view, also need the request's searched components and their display names, and today they cannot get them.

Right now ExplainFit does everything in one pass. It takes the components from ComponentsOf, walks every subset mask, builds an Explanation for each subset and keeps the all-components one in a local optional called full. Then it ranks, writes the verdict, and produces the range-edge and simpler-alternative warnings. The tolerance only matters in that last stretch: RankExplanations, FitVerdict, and SimplerAlternative. The searching before it does not use the tolerance. Even so, there is no way to redo the tail without the head, so a tolerance edit in the window has to go through the full search again.

I want to split ExplainFit at that seam. The search loop stays in ExplainFit. Ranking, verdict and warnings move into a public ConcludeFit. It takes the FitExplanation by reference, plus the request, the solvent table, the calcThirds flag and the tolerance. ExplainFit calls it at the end, so its behaviour stays the same, and the window can call it alone on a result it already holds. For that to work, everything the tail needs must live in the result, not in locals. The all-components explanation goes into a new allComponents member, since the tail can no longer read the local full. I also store the component list on the result as components, so a caller has the request's own order at hand.

I also considered sorting the explanations and then searching them for the full one by its component count, instead of keeping a copy. But RankExplanations reorders the vector, and which entry came from which mask is not recorded in a way I trust. A copy made inside the loop at mask == subsets - 1 is simple and does not change when the vector is reordered. It costs one extra Explanation, and that is fine.

ConcludeFit must be safe to call again and again. It sets fit.tolerance itself, so the stored tolerance always matches the ranking. It clears fit.warnings before writing them, or every tolerance change would add a new copy of the range-edge and simpler-alternative messages. Calling RankExplanations again on a vector that is already ranked should be harmless, since it orders by tolerance and errors, but I'll look at whether its sort is stable enough that ties don't shuffle around between calls. I keep allComponents optional, and when it is empty the warnings stay cleared. I expect it is always set after a normal search, but I don't want ConcludeFit to assume so.

ComponentsOf and the component-name logic move out of the anonymous namespace, because the window and the new fit map code need the same notion of which components a request searches and what each is called. The name used to be an inline ternary in WarnOfRangeEdges: the water name for kSearchWater, otherwise SolventName on the request's solvent row. It becomes ComponentName, and WarnOfRangeEdges calls it, so the range-edge warnings and any labels in the window cannot disagree. The header gains declarations for all three functions and the two new FitExplanation members, along with <optional>.

For tests, the key check is that running ExplainFit at one tolerance and then ConcludeFit at another gives the same verdict, ordering and warnings as a fresh ExplainFit at the second tolerance. Another test should call ConcludeFit twice and confirm the warnings are not duplicated. A small test for ComponentsOf across solventsInUse and waterInUse, and for ComponentName returning the water name and the solvent names, pins down the newly public helpers.